If Glimmerset.exe is started from a folder that has no libvips-42.dll beside it, the user gets no clear message about what went wrong. The program should say so at start-up. It should show an error box titled "Glimmerset 起動エラー". The box text should begin "libvips-42.dll が見つからないため起動できません。" and name the folder where the program looked. The main window should never open. The reason should be written to the log, and the process should end with exit code 2, so both people and scripts can tell that the start failed.

The program needs libvips-42.dll from its own folder. I want an end-to-end test in ProgramTest that copies the built executable alone into a fresh TempFolder and starts it there. The test looks for the error box and not for a silent crash. It waits with drive::WaitUntil for either a visible window titled "Glimmerset 起動エラー" on the first thread, or the process ending. If the process ends without a word, the test fails and reports the exit code, which makes a loader crash easy to diagnose.

The check in the program has to find the library in the given folder only. A copy that is already loaded under the same name does not count. Otherwise a DLL found on the search path could hide the missing file. The unit tests in StartUpTest cover that rule. They also cover a file that exists but cannot be loaded, which gets a different message, "を読み込めない". Here I only pin down how the whole program behaves. The text is read from the static control 0xFFFF of the message box. It must start with the "が見つからない" sentence and contain alone.Path(). FindMainWindow must return null.

After the test posts IDOK to the box, the exit code must be 2 within kExitMs. The last log line must read exactly "libvips-42.dll を読み込めないため終了します。フォルダ \"<path>\" (0x8007007E)", which is the HRESULT for ERROR_MOD_NOT_FOUND. PrepareIni goes first, so the log path and the data folder are the usual ones and only the program's folder changes. I set processesAtStart before the start so the fixture's cleanup still works.